A view that caches work derived from a station set's stations can wrongly reuse that cache. This happens after the set is destroyed and a new set is created at the same address, because both sets can report the same stations version. Stale results then appear for different data. The version a set reports should never collide with one from any other set, past or present.

Today stationsVersion is set per instance. It is probably zero by default from the header, and exchangeStations bumps it with ++stationsVersion. A consumer that keys its cache on the StationSet pointer plus stationsVersion is therefore fooled when a set is freed and another is allocated at the same address. The new set starts from the same low version, so the pair matches and old work is reused for unrelated stations. The fix is to draw every version from one counter shared by all sets. I will do this in the constructor and again whenever exchangeStations swaps in new points. That way a version value is unique across every set ever made. Keying caches on something other than the pointer would mean touching every consumer, and this is smaller.

The counter is a function-local static unsigned. It is not atomic, so this assumes sets are created and swapped on one thread, which I should confirm. Wraparound is not a practical concern. A test should destroy a set, make a new one, and check that its version differs from the old one even if the address is reused. It should also check that exchangeStations changes the version.